A second-protocol client can only show the world as the server last sent it, so the player's own ant reacts one full round trip after a key press. We want the client to draw its own ant ahead of the server, predicting from its own inputs and correcting when updates arrive, while watchers keep showing updates exactly as they come. To stay the right distance ahead, the client needs to measure the round trip from the network layer: for each update it takes, it must learn which earlier tick that update was a change against, or that it came whole.

Today the read loop passes each incoming frame to takeUpdateFrame. A full update is decoded directly. A delta is first checked with worldDeltaBase, which reads its base tick into a local variable and then looks that tick up among the held compared forms. After that the base tick is thrown away. Only the WorldUpdate is stored in mLatestUpdate, and pollUpdate copies it out under mMutex. The session's round-trip measure works from an input's acknowledgement to the change made against it, so the base tick is exactly the missing piece.

I will make baseTick an output parameter of takeUpdateFrame and reset it to 0 at the top. A whole update then reports 0, which matches the header comment that 0 means it came whole. In readLoop2 I store the value in a new mLatestBase in the same locked section that sets mLatestUpdate. I'm adding a second pollUpdate overload instead of changing the existing one, because watchers and the first confirm path still call the single-argument form. The new overload can't use takeOnce, since that helper copies only one value, so it takes the lock itself and reads the update, the base and the new flag together. That keeps a base from one frame from ever being paired with a different frame's update.

One edge case: if a delta fails, baseTick may have been written before the function returns false. The connection is dropped in that case and nothing is stored, so it doesn't matter. A test should check that a delta frame returns the base tick worldDeltaBase read, that a full frame returns 0, and that the second overload hands back a matching pair and clears the new flag just as pollUpdate does.